When a modal dialog of the program, such as the settings or a question, is open and a screen capture is started, the frozen capture screens cannot be clicked, because the dialog's modality blocks the mouse. The capture frame should take keys and mouse as usual, and the dialog should still be modal afterwards.

In Popup, after SetSelection and SelectionChanged, each capture window is shown, and the first window is activated when there is no input grab. If QGuiApplication::modalWindow() returns a dialog, Qt treats the capture windows as blocked by it, so mouse clicks never reach the frame. Keys seem to get through, probably by way of the grab. Qt does not block a modal window's own transients. So before showing each window I create its native handle with winId() and set its transient parent to the current modal window. When there is no modal window this passes nullptr, which changes nothing. I prefer this to closing or un-moding the dialog, because the dialog's state stays untouched.

HideWindows has to clear the transient parent after each hide, guarding on windowHandle(). Otherwise a later capture, or one where the dialog has gone away, would keep a stale parent. The test opens a modal QDialog and presses 3. It then clicks the selection's centre and expects the capture to be accepted with destination 2. To avoid a hang when the click is lost, it sends Escape if a capture window is still visible. Finally it checks that modalWindow() is still the dialog.